Every card window sets a style sheet on its bottom bar for the keyboard focus ring each time its theme updates, even when nobody uses the keyboard there. Because a style sheet re-polishes every button of the bar, this is wasted work on opening and on appearance changes. The ring should appear only once a bar button has the keyboard. After that it should still follow the card's colour and stay readable on it. A test should pin this behaviour down.

Today updateTheme unconditionally calls setStyleSheet on m_bottomView with a QToolButton:focus border in the colour ColorUtilities::readableTextColor picks for the selected card. So every theme update re-polishes all buttons of the bar, even if the sheet text is identical and even when focus never enters the bar. I'll move this into its own updateFocusRing. It returns early if there is no selected card, or if the bar still has no sheet and the focus widget is not inside the bar. It only sets the sheet when the text differs. updateTheme calls it where the old code sat. For the first time a button takes the keyboard, buildWindow connects QApplication::focusChanged, with the bar as context, to call updateFocusRing when the new focus widget is inside the bar and the sheet is still empty. Once the sheet exists, theme updates keep it in step with the colour. Focus leaving the bar later doesn't clear it, which is fine.

The test needs to show that the sheet starts empty after open. It makes the window active, gives a QToolButton of the bar tab focus, and expects a sheet containing "QToolButton:focus". It then switches the card to a pale colour, calls updateApperance, and expects a different sheet, since the red fixture takes a light ring and a pale card a dark one.